The paint context keeps its own interface-language flag, which can drift from the language the open document uses. Tools also have no single place to record a change to the picture: take an undo snapshot, mark the document modified, and refresh the preview and the changed cells in the view. The context should handle all of this for the tools.

Today the context header declares EnglishInterface as a public bool member defaulting to false. That is a second copy of the language setting, next to the document's own EnglishInterface, so Text() and any tool reading the flag can disagree with the document. I will make it a const accessor that forwards to the document, so there is one source of truth. Callers that assign the old field will no longer compile and need a look, and probably all of them should set the document's flag instead.

Tools also change the canvas with no shared way to report it. I am adding SaveUndoState, which takes an undo snapshot and then calls MarkModified. Because the picture is modified whether or not snapshots are taken, marking must happen even when snapshots are off. MarkModified emits documentModified only on the first change, not on every stroke. SyncPreview copies the operations' preview overlay cells into the view's rubber band. CellsChanged takes a QRect and invalidates those cells, which is why the header needs QRect. SyncPreview and CellsChanged do nothing when no view is attached.

Tests should cover these points:
- Text follows the document's language.
- A second modification emits nothing.
- Marking happens even with undo snapshots off.
- The view helpers are safe when no view is attached.